The fractal programs and the tool that generates their bitmaps each hard-code the drawing area size (320 by 240) and the four bitmap file names (lsd.bmp, logo.bmp, lsd2.bmp, logo2.bmp). The scene that loads the bitmaps, the desktop and browser builds, the scripted offscreen runner and the generator all repeat the same facts. If one copy changes and the others don't, the generator writes files the scene cannot find, or images of the wrong size. The size and the names should be defined once, so every program agrees on them. Their current values should stay the same.

This generator keeps its own `kWidth` and `kHeight` constants, set to 320 and 240. `Canvas` uses them to size its pixel vector, bound-check `set`, index `at`, drive `paint`, and create the surface in `save`. The output table in `main` pairs each picture with a literal file name: rings goes to "lsd.bmp", logo to "logo.bmp", stripes to "lsd2.bmp", and sunburst to "logo2.bmp". Nothing here links those names or that size to the programs that read the files. The coupling holds only because the same literals are typed in several places.

The same facts are duplicated elsewhere. The desktop main passes 320 and 240 straight to `AppWindow`. The browser entry has its own `kWidth` and `kHeight` as `int32_t` for the window and `BrowserHost`. The scripted runner keeps `kNamesA` and `kNamesB` so it can print which bitmaps are selected. `FractalScene` loads the four files by literal name. I want one shared definition under `app/`, a small header holding the area width and height and the two name arrays in their A and B pairs. Every one of these places then includes it. I'm putting it in its own header rather than in `FractalScene` or `AppWindow` because the generator only draws images. It should not need to pull in the scene or the window to learn a size and four strings.

The indices need care. `FractalScene` loads `imagesA[1]` from logo.bmp and `imagesA[0]` from lsd.bmp, and the B pair the same way. The runner indexes its name arrays by `scene.selectA` and `scene.selectB`. So element 0 of the A array must be lsd.bmp and element 1 logo.bmp, and likewise for B. In the generator that means rings goes to A[0], logo to A[1], stripes to B[0] and sunburst to B[1]. If I get that order wrong, the programs still build but load the wrong pictures.

The new constants have to work with both `int` (generator, desktop) and `int32_t` (browser). I expect `int`-compatible constexpr values to be fine, but I should check that `BrowserHost` and `AppWindow` take them without narrowing warnings. `logo()` also has fixed pixel offsets: bands at rows 30 and 140, text at row 64, and paragraph lines starting at row 162 and spaced 14 apart. These assume the current height. I'll leave them alone because the size isn't changing, but they would need another look if the area ever changed. The horizontal extents already follow the width constant.

I also need to remove the now-unused local constants so nothing shadows the shared ones. That covers `kWidth` and `kHeight` here and in the browser entry, and `kNamesA`/`kNamesB` in the runner. `kPi` stays local because only the generator uses it. I should also search the rest of the project for any other 320/240 or bitmap-name literals that belong to the same contract.

For a test, I want to confirm that the generator still writes exactly the four files under the same names and at the same dimensions, and that `FractalScene` loads all of them without throwing. The scripted runner's printed lines ("bitmaps from frame N on: lsd.bmp and lsd2.bmp", and so on) should not change. Any frame digests taken before and after should match, since the images and sizes are meant to be identical.